The stack-budget check runs on every expression the Jinja evaluator processes, yet each call redoes the same arithmetic against the starting address and stored budget. This is a hot path, so the check should cost as little as possible. Its behaviour must not change.

StackBudget currently keeps base_ and bytes_. Each exceeded() call reads the frame address, checks that it is below base_, subtracts, and compares the result with bytes_. Going by the task, every expression calls it, so that work repeats constantly even though base_ and bytes_ never change after construction. I can compute the lowest allowed address once in the constructor and keep only that. Then exceeded() becomes a single test of here() < floor_, which should match the old rule: it fires when base minus now exceeds bytes, which is the same as now below base minus bytes.

The edge case is underflow. If the budget is larger than the starting address, base - bytes would wrap around to a huge value and every check would trip. So I clamp floor_ to 0 in that case, which means the check never fires, and that matches the old behaviour. A test should cover that a fresh budget is not exceeded and that deep recursion trips it. It should also cover that a budget larger than the current frame address never reports exceeded. Callers probably need no change because the public interface stays the same.